When standard output blocks and log entries get dropped, the line that reports how many were lost ("quietd: N log entries dropped while output was blocked") only goes out when the serving loop remembers to ask for it. The loop has to keep checking whether something is pending and flush it now and then. A drain at the end of the process can also leave that notice behind. The drop notice should come out on its own, in the right place in the stream, and only once. The serving loop should not have to tend to it, and a final drain, including one on a stop request, should wait for the notice too.

Today the serving thread owns a plain counter of dropped entries. The writer thread only moves ring bytes to standard output. The notice is told by flushOutput, which the serving loop calls while outputPending is true, once the waiting bytes have all been written. Without a writer thread, flushOutput also writes inline. So the notice depends on the loop's polling. I also want main to drain output from a stop handler's own thread, and that thread cannot touch the serving thread's counter. This is why I want the writer to tell the notice itself and to drop outputPending and flushOutput from the interface.

The writer needs two facts: how many entries went, and where in the byte stream the gap starts, so the notice lands after the last entry that fitted and before the first one after it. I plan to pack both into one 64-bit atomic. The count goes in the high half, and the low half holds the low bits of handedOver where the gap began. The serving thread adds to it and the writer takes it, with no lock. I will not write the notice into the ring, because the ring may be full when drops happen. The writer keeps its own notice buffer and a sent offset, so a short or failed write resumes where it stopped. Wrap-around of the 32-bit position needs care when it is compared against written. The wake-up path also needs sequentially consistent ordering so a publish never misses a writer that is about to sleep.

The header should spell out which thread may call what, since drainOutput now runs from any thread while the writer runs. Tests play the writer by looping writeWaitingOutput instead of calling flushOutput. They should pin down that the notice sits exactly at the gap, that a turn after the notice is idle so it is told once, that failures and short writes keep order, and that a gone reader is not written again.